The icon-drawing source in the UI code does not follow the brace and layout style that the rest of the project is being brought to. Function bodies open their brace on the signature line, one-line functions sit on a single line, a long polygon literal wraps at a narrower width than the project now uses, and one trailing comment is padded into a column. The file should be reformatted to the shared style so that it matches its neighbours, and so that running the formatter over it leaves it unchanged. Behaviour must stay exactly as it is.

This file draws the button icons. It has a blank transparent image helper, an up-arrow polygon on a 32-unit grid, a rotation per arrow direction, a pen painter, and a helper that builds a two-look QIcon. It also has the public arrowImage/arrowIcon, penImage/penIcon and programIconImage/programIcon functions. Every function opens its brace at the end of the signature line. penIcon is squeezed onto a single line. The up-arrow's point list is wrapped after four points, which suits a narrower column limit. The "grip ring" comment in paintPen is padded with spaces so it lines up with the "body" comment above it.

The same reformatting is happening across the project. Other sources are moving function braces to their own line, expanding one-liners, putting case labels and their returns on one line, sorting using-declarations, and realigning trailing comments. The cause is probably a shared formatter configuration. Its column limit looks wider than before, since a long clipSegment signature now fits on one line. This file simply hasn't been run through that configuration yet. I want it consistent, so that a later functional edit does not arrive mixed with a wall of whitespace noise.

I could hand-edit only the few spots that stand out. Instead I'll apply the formatter's result across the whole file, so it stays stable under repeated runs. This means every free function gets its opening brace on a new line, including the ones in the anonymous namespace. penIcon is expanded to a normal body. The arrow polygon is rewrapped so that five points fit on the first line and the remaining two go on the continuation, aligned under the first point of the initializer list. The grip-ring comment collapses to a single space after the statement. The short case labels in rotationOf already sit on one line with their return, which matches the new style, so they stay as they are.

The things to watch are purely textual. I must not reorder the polygon's points, because the arrow's shape depends on that sequence. I must keep the (16, 5) tip first. No numeric literal should change: not the rounded-rect radii, not the rectangle sizes, and not the size list {16, 24, 32, 48, 64, 128, 256} in programIcon. The comments describing the 32-unit grid and the middle 22 units should stay word for word. The reflow only moves whitespace and line breaks, so compiled output should be identical.

Nothing else needs to change for this file to compile or behave. The related reformatting in the palette/lamp widgets, the preview widget, the stroke collector and the tests goes alongside it, but nothing links them except style. It is worth checking that no other source files still carry the old brace style, so the tree ends up formatter-clean as a whole.

For tests, nothing new is needed. Any existing tests that render arrowImage, penImage or programIconImage and inspect pixels should pass unchanged, since the drawing calls are untouched. The useful check is that the formatter, run in dry-run or check mode over this file, reports no differences. That pins down the intent that the file now matches the shared style.